The text-number tests are split into two small tests, and the overflow test repeats a check on the error's description and source that is already pinned where users see it: the translucency test's "Overflow Source : Brisel" message box. I want one test that covers rounding and out-of-range conversions, with each fact checked in only one place and no boundary left unchecked.

There are two tests today. RoundsHalfToEven covers ToInt32's half-to-even rounding and ToInt16 on a string. ConversionsOutOfRangeOverflow covers the bounds. In the middle of it, a try/FAIL/catch around ToByte(256) asserts that e.description() is "Overflow" and e.source() is "Brisel". Module1's SetTranslucency test is being folded into one test at the same time. That test feeds 256 and -10 and expects two "msgbox \"Overflow Source : Brisel\"" lines, so the wording is pinned end to end there, through the path a user actually meets. Checking it again at the unit level only gives a second place to edit if the text ever changes. ToByte(256) can therefore become a plain EXPECT_THROW of RuntimeError, like its neighbours.

I am also merging the two tests into RoundsHalfToEvenAndOverflowsOutOfRange, because both are about how these conversions round and where they stop. The boundary cases must stay. ToInt16 accepts 32767.0 and -32768.0. ToInt16 throws on 32767.5, since that rounds to 32768, and on -32769.0. ToInt32 throws on 2147483648.0. ToByte accepts 255 and throws on 256 and on -10. The rounding checks stay as they are.